The demonstration's pace is chosen in the F2 panel from a labelled drop-down list. Orca does not say which pace is picked as the user moves through a Qt combo box, so a screen-reader user changes the pace without hearing what they chose. The pace setting exists mainly for those users, so it fails them. The three paces should be offered as choices Orca reads as the user moves through them. After each real change the new pace should be announced aloud. The choice must still be remembered for the next window and stay in step with the pace set elsewhere.

Today `DemoPacing::createChooser` builds a row with a `QLabel` buddied to a `QComboBox` named "demoPaceList". The combo box holds three items, one per `DemoPace`, and a minimum contents length lets it narrow beside the picture in full screen. Its `currentIndexChanged` calls `setPace`, and `paceChanged` moves the index back so the list follows pace changes made elsewhere. The accessible name and description are set carefully. The trouble is that Orca does not voice the current choice of a Qt combo box as the user changes it, so all that care gives no spoken feedback at the moment of choosing.

I will swap the list for radio buttons in a flat `QGroupBox` titled "Rythme de la démonstration" and named "demoPace", with a `QVBoxLayout`. The buttons go in a `QButtonGroup` keyed by the `DemoPace` value, so the ids map straight onto the enum, as the combo index did. Each label gets a mnemonic (&minuté, &dire, a&ttendre). The second and third labels are reworded so each starts with a short name. Orca reads a radio button's label when it gets focus. But the new checked state probably does not reach Orca once the button is clicked. So on `idClicked` I call `setPace` and then a new `Announcer::announcePace` with the button text, stripped of '&'. That method says "rythme de la démonstration : …". I keep the accessible-name approach of the list out of it: the group title and button labels name everything.

Edge cases matter here. Clicking the button that is already checked must not announce again. I compare the id with `pace_` and return early, which also saves a redundant `setPace`. The reverse path has to stay quiet: when `paceChanged` comes from outside, I only `setChecked(true)` on the matching button. `setChecked` does not emit `idClicked`, so that sync cannot loop and never speaks. At construction each button is checked only if its index equals `pace_`, which restores the remembered choice. The narrowing trick for the combo box no longer applies. Stacked radio buttons with zero spacing keep the group compact, though long labels may need a look in the narrow full-screen panel.

Beyond this file, the announcer needs the new declaration and its body. The header comment on `createChooser` should describe a group of radio buttons, not a labelled list. Tests that found the list by "demoPaceList" must instead find the group by "demoPace" and pick the button by enum position.

The test should check several things. The `OnKey` button's parent group has the title that names the setting. Its accessible name contains "→ ou Espace". Clicking it announces exactly "rythme de la démonstration : attendre : chaque rectangle attend → ou Espace". Paced steps then wait for a key. A fresh window shows the `OnKey` button checked and `pacing()->pace()` equal to `OnKey`.